Settings stores some values twice. The time-out exists both as whole seconds and as milliseconds, and the tray-on-close choice sits outside the other option flags. The two copies can drift apart. I want one stored value for each, so that load, save, restore-defaults and round-trip checks all agree.

This fuzz target loads settings twice, into first and second, and aborts if anything differs. Today it compares Settings::timeoutSeconds and Settings::trayChosen directly. Those are the duplicated copies. Load works out timeoutSeconds from serverTimeoutMs with nearbyint, which rounds halves to even, and clamps both values. The settings page controller has to keep the two in step when the time-out buttons are held. trayChosen is also set apart from the option flags list that load and store loop over. Once the seconds value is computed from serverTimeoutMs and tray-on-close is an ordinary Options flag, those members go away. The fuzzer must then compare first.options.timeoutSeconds() and options.trayOnClose instead.

The derived seconds still need to round halves to even, or load's clamping against kFewestTimeoutSeconds and kMostTimeoutSeconds would shift. A test should check that each option flag round-trips through the file on its own, alone at its offset.